In the banquet organizer puzzle, the troublemakers keep walking while a message (MSG1, MSG2, MSG3) is on screen. When the player closes it, Drevik can be caught at once, before he has taken a single step. That feels unfair. After any message is closed, nobody should be caught until the player clicks and Drevik starts walking again.

In FrameMove, while a dialog is up the units are paused, but the bad guys may already be within reach when it closes. The catch check runs every frame in Play phase whenever m_player.leading is set and CheckCatch() succeeds. So the first frame after the dialog hides can trigger a Chase before the player has acted. I want a flag the dialog-close path raises when it hides the dialog in the GoOn state, covering every message including MSG3 after a kiss. A successful click in HandleInput that makes the player WalkThrough cells lowers it. The catch condition also requires the flag to be clear. Reset clears it. I won't save it: a loaded game goes on as it stood. I'll comment that in the header and expose a read-only CatchWaitsForStep() for tests. I prefer a flag tied to the player's step over a timer or over muting CheckCatch. CheckCatch keeps its own rules, such as timeAfterRotate, and a timer would still allow a catch with no player input.

A test should show that right after setup the flag is set, and that many frames pass with the phase still Play and the bad guy still Patrolling. After a click the flag clears and the next frame gives Chase with the bad guy Caught. The existing kiss test now needs a click first. After MSG3 is closed, the flag should be set again. The man-away catch and the seating check in the task manager also deserve a look so they agree with this.